The checks that stop an operation on an unopened file or directory, or a write through a read-only one, are each written separately in the host file, the cached file and the host directory classes. Their message texts have drifted apart. The host directory's read-only check also does not first make sure the directory is open. I want one shared guard for all path objects. It should name the class and operation and say "file" or "dir" correctly, so the texts match everywhere and future classes do not need their own copy.

Today cHostFile has private checkOpen and checkWritable helpers that test `handle` and throw "cHostFile.%s(); file not open" or "...file opened in read only mode". cFile has its own requireOpen and requireWritable with the same logic but the "cFile." prefix. cHostDir tests `lock`, and its requireWritable only looks at readOnlyFlag, never at whether the directory is open. That makes three copies of one idea, with hardcoded prefixes. One of them is also weaker than the others.

I'll put requireOpen and requireWritable on cPath itself. They take the class name and the operation, decide openness through infoIsOpen(), and pick "file" or "dir" by checking IsOfClassType("cBaseDir"). requireWritable calls requireOpen first, so the directory case gains the missing open check. In this file, every checkOpen call becomes requireOpen(className, ...): close, flush, getPath, getAttributes, getAttributesSupported, getSize, getTime, setPosition and getPosition. Then the two cHostFile helpers go away. A plain rename in each class would be the obvious alternative, but that keeps the duplication and the inconsistent directory check. A single base-class guard fixes both.

Some points need care. The new guard relies on infoIsOpen(), not `handle` or `lock`. I still need to confirm that infoIsOpen() is true exactly when cHostFile holds a handle and cHostDir holds a lock. If it isn't, close() on a half-opened object could slip through or throw wrongly. Passing `className` probably gives the most derived class name. If so, a cFile that reaches cHostFile::getSize would now report "cFile.getSize()" rather than "cHostFile.getSize()". That seems right, but anything matching the old text needs a look. The declarations of checkOpen and checkWritable, and of the per-class requireOpen and requireWritable, have to be removed from the headers. Any other callers of checkWritable still need to be found and switched. The ftp_path include looks unused here, so I'll drop it and rebuild to confirm.

Tests should cover several cases. An operation on a closed cHostFile should throw an EMU error that names the class and operation and says "file not open". The same call on a closed directory should say "dir not open". A write-type call on a read-only file or directory should give the "opened in read only mode" text. A writable operation on a closed directory should now report "not open" rather than passing the read-only test.